Finishing a game updates several record files one after another, and the single-game values take two separate writes to the same file. If the folder is read-only, full or otherwise fails partway, a player can end up with only part of the result recorded, such as the won count updated but not the lost count, or one file changed and the others not. Recording a finished game should either land completely or leave every old file as it was, with one message naming the file that could not be written.

Today `RecordSingleGame` works straight on disk. It creates "Stat_uni.dat" with an empty `ofstream` when the file is missing. It reads the player's counts through `ReadSingleGameValues`, which opens the file itself. It then calls `WriteIniValue` twice, once for the won key and once for the lost key, and each call rewrites the file. When the stored values are corrupted, it deletes the file immediately with `DeleteRecordFile`. So one finished game means several independent disk operations in this function alone. `GameRecords::Record` adds more on top: the game statistics, the global records, a log append and a progress append. Any one of these can fail while the earlier ones have already been written.

The cause is that each step commits on its own. `RecordBatch` already exists in "records/record_batch.h", and I want the single-game step to add its change to a batch instead of writing. I will keep `RecordSingleGame` as a thin wrapper that opens a batch over `operations_`, stages the change and commits it. Existing callers, resets included, then keep working. The new `StageSingleGame` is what the reworked end-of-game recording will call, so that every file for one game lands in a single commit. Simply making the two `WriteIniValue` calls into one write would fix the torn pair of keys, but it would not tie this file to the log and the other figure files.

Staging needs the file's content as the batch currently holds it, not as it sits on disk. An earlier staged change in the same batch has to be seen. So I take `batch.Text(file)`, split it with `TextLines` and parse the counts from those lines. To share that parsing with `ReadSingleGameValues`, I move it into a free helper, `SingleGameCountsIn`, that works on lines through `IniValuesIn`. `ReadSingleGameValues` then reads the lines with `ReadTextLines` and passes an empty vector when the file cannot be read. The new content is built in memory by applying `WithIniValue` twice, won then lost, and handed to `batch.Set` once. The `<fstream>` include goes away.

Several edge cases follow from this. A game outside 0..`kLastBuiltInGame` still returns true without touching the batch. When `batch.Text` yields nothing, I return false and rely on the batch to fail and name the file, so I add no message of my own here. With `forceZero` set, the stored values are not read at all. For corrupted values, the message is still shown at once, but the deletion becomes `batch.Remove`, so the file goes away only when the batch commits. The wrapper returns `CommitBatch(batch) && counted`, so a failed commit and a corrupted read both report false. How a missing file reads through `batch.Text` (probably as empty text) still needs a look, because the old code created it explicitly.

Outside this file, the header gains the `StageSingleGame` declaration and the record batch include. `GameRecords::Record` and its figure writers are being rebuilt around a batch, with `kLogLineLength` moving into the header and the log and progress appends staged too. Progress rebuilding likewise gets a staged form.

Tests should pin down several things. Both keys must be updated together for a won and a lost game. `ReadSingleGameValues` must still read what was written. A corrupted file must give the message and be gone after the commit, with nothing recorded and false returned. A write failure injected through `FileOperations` must leave the old file byte for byte and produce a single message. Two staged games for the same player in one batch must accumulate rather than overwrite each other.